The relaunch tests check the same things twice. A mocked spawner records the first command line and its arguments, and the same tests also check the saved log's last line and the exit at the restart limit. A run of real processes, each relaunching the next up to the limit, should be the one place that checks the next count, the saved log and the refusal at the limit. The unit tests should keep only what that run cannot show cleanly: quoting and length of the command line, and one instance per process under many callers.

Right now `RecordSpawn` stands in for the real spawn. On the first call it copies the command line and the three argv strings into static buffers. `LaunchesTheNextCountAndSavesTheLog` sets `RestartCount = 1` and calls `Restart()`. It then expects `RestartPending` to be set, exactly one spawn, the line "C:\\KivFSX\\kivfsx.exe -rx 2 " with "-rx" and "2" as arguments, and a `KivSaved.log` ending in "Renaming Log File\n". `TheLimitRefusesWithExit100` runs counts 3 and 5 and expects `EXIT_FATAL` with no spawn, no pending flag, and the "already been reloaded. Exiting" line in `KivFSX.log`. These checks work against a made-up executable path and a fake spawner. A chain of real processes up to the limit covers the same ground with the real binary, the real argv and the real log files. Keeping both means two places to update whenever the relaunch format or the limit changes.

I prefer to drop these unit tests, not keep them next to the chain. The tests that stay are the ones the chain cannot reach well. `APathWithBlanksIsQuoted` probes quoting and the exact buffer boundary: 492 characters fit in 499, 493 do not. `ManyCallersFromManyThreadsStartOneInstance` needs many threads racing inside one process and only has to count spawns. That makes the recording machinery dead weight. `RecordSpawn` can ignore its arguments and just bump `Spawned`, its argv parameter loosens to `const char* const*`, the `SpawnedLine`/`SpawnedArgs` buffers go, and so does the `<vector>` include. The header comment should say the file covers the command line, the saved log and one instance per process, then the real chain up to the limit.

The same trimming applies elsewhere. The sender's 70 ms rotation test and the monitor's check of the broadcast bytes and target both duplicate the end-to-end link test. The monitor's capture can shrink to a send counter that still drives the failure reporting and the "six silent ticks" test. The network end-to-end file's header also needs to say that a relaunching datagram belongs to another test now.

The chain has to pin down what the removed tests pinned. Each hop passes count + 1 after "-rx", the saved log ends with the rename line, and at the limit the process exits with `EXIT_FATAL`, spawns nothing and logs the "already been reloaded" message. I still need to confirm that the chain reaches counts at and past the limit, since the old test also checked a count beyond it.